The source in this area does not match the project's formatter output. One-line function bodies, long wrapped expressions and similar layouts differ from what the configured style produces. That leaves noise in later changes and makes format checks fail. The files should be brought into line with the formatter, with no change in behaviour.

Right now `LockBase` and `ALock` are written as single-line bodies. The `lastEnd` expression in `FileLockLength` breaks after the `+` with a hanging indent. The formatter as configured wants short function bodies expanded onto their own lines and prefers breaking after the `=`. The same pattern appears in the memo code (`MemoLockOffset`, `GetLE16`, `Shared`, `FreeDescriptor`), in the index semaphore code (one-line `case` labels, the `Configure` signature, trailing comment alignment) and in the memo tests (include order, string concatenation breaks). So I'm reformatting all of them together rather than piecemeal.

This is whitespace and layout only. The locking arithmetic stays exactly the same: `lockBase + 1`, the length of 1, and `std::max` against `lastEnd - 1`. So does every return value. The moved include in the test is the one spot where I should still take a look, to confirm the header doesn't depend on being included first. No new test is needed. The existing lock and memo tests should pass unchanged, and rerunning the formatter should then produce no further edits.